The main window's "Show graph" and "Generate protocol" buttons do nothing today. They stay disabled, so a user who has picked a measurement series cannot open its chart or build its spreadsheet protocol from the main screen. Both actions should work for the current series, and the graph should also take the other selected series into account. If drawing the chart fails, the user should get an error message in the window rather than silent failure or a crash, and the failure should be logged. The toolbar icons also look slightly too large for their buttons and should be a bit smaller.

The TForm1 constructor builds its actions through m_actions, connects the language and help actions, and retranslates. The acShowGraph and acGenerateProtocol actions are never enabled or connected, so their buttons are dead. The output module already has UI entry points for both, under output::ui, so the main window only needs to enable the two actions and route each one's triggered signal to a member slot. Those slots are declared in the header as acShowGraphExecute and acGenerateProtocolExecute.

For the graph I pass currentSeriesId() and selectedSeriesIds() plus a row-fetching lambda. I don't hand the database over directly. The lambda calls output::fetchChartSeries on m_dataModule->IBDatabase1(). When there is no data module it returns an empty ChartSeriesData for that measurement id, so the chart code never has to test for a missing module. The data module now owns the connection for the whole process, and main's comment needs to say so. Errors are probably raised as support::Error. I catch them in the window, write them to the event log, and show an error prompt titled with windowTitle(). A failed fetch then reaches the user rather than escaping a Qt slot. The browser will add its bookmark and restore steps around this call later, and I note that in a comment. The protocol slot does nothing when m_dataModule is null. Otherwise it delegates with the data module and the current series.

The button icon size goes from 32 to 28 so the icon sits better inside the fixed kButtonSize button. A test should check three things. Both actions are enabled after construction. Triggering the graph with no data module asks for an empty series rather than crashing. A thrown support::Error ends up in the log and in one error prompt.